In the forgot-password sheet, a user who types the recovery key and presses Return expects to move on exactly as clicking Continue does. The sign-in tests only cover clicking Continue, so nothing holds that keyboard path in place, even as Return/Enter handling across the app's buttons and editor sheets is being made consistent. The recovery-key test should use Return in the code field and still reach the set-password step, with the same forgiving input (lower case, no dashes, surrounding spaces) accepted.

Today ResetThePasswordWithTheRecoveryKey first types a wrong key and checks that the error text equals ForgotPasswordModel::wrongKeyMessage and that the step stays at enterCode. It then types the right key in lower case, without dashes and padded with spaces, and clicks continueButton. Only the mouse path is pinned. Since Return and Enter handling is being unified across the kit's buttons and the editor sheets, the sign-in sheet's text field is a natural place to hold the keyboard contract too.

I will swap the click for QTest::keyClick on recoveryCodeInput with Qt::Key_Return and keep every assertion after it: the step becomes setPassword, the signin-forgot-password snapshot is taken, and errorText is empty. Keeping the messy input means Return has to go through the same trimming and normalisation as Continue, not some looser shortcut. I will extend the comment so it states that Return in the field acts like Continue. Whether the sheet already sends Return from the field to Continue, or needs wiring so it does, still needs a look in ForgotPasswordSheet. I keep the wrong-key half on the button click, so the error path stays covered as before.

While I am in this file I will move the AppData include below the components include, which puts the includes in alphabetical order. I will also wrap the long EXPECT_EQ on the keyring create-failure message over two lines. The expected text stays the same. Neither tidy-up changes behaviour.